The command-line tool can create, check, query, count, reindex, pack and delete, but it cannot add an album. Today an album from an xmcd CD database record, a pasted web track list or a playlist can only be brought in through the window. I want a command that reads one such text file as a new album, using the same parsers and the same save path as the window. It should let me supply the artist, title or genre where the source leaves them empty, print the new album's ID, and fail with the window's own message when the source is rejected.

Right now cmdDelete builds its whole editing context by hand. It creates a TDM on the folder, ensures and opens the collection tables, reads the SettingsFile into RunSettings, and keeps a genres list and a loaded count, all to construct an AlbumEditor. An import command needs exactly the same context. Copying that block would just put the setup in two places, so I'll move it into a small EditSession struct that both commands use. The member order matters here. dm, file, settings, genres and loaded have to be declared before editor, because the editor's constructor takes references to them.

For the import itself I want to go through the editor rather than write rows directly. The window's own path is LoadLists, then PrepareAddOther, then filling pending(), then Save. Save probably carries the artist-row handling, ID assignment and prompts that I don't want to duplicate. The pending album's sys field is set from SourceCode of an ImportSource value. m3u and xspf both map to Playlist, and "store" maps to Amazon. ImportPlaylist decides the format by looking at the file's contents. So if the user says m3u but the file is xspf, or the other way round, I report a mismatch instead of importing silently. I only do that when the reader itself raised no errors, so its own complaint wins. The other sources go through ReadTextFile first and then the matching parser. xmcd needs a duplicate check, which I give it as a lambda that looks up the ID on tblFilter with the filter switched off.

Failures should match what the window shows. A duplicate fails with importmsg::kDuplicate. Parser errors are joined into one message. A file that yields no tracks is an error rather than an empty album.

The artist, title and genre options only fill in gaps. A field that is empty or only whitespace takes the option's value. Artist also counts as empty when selectArtist is set, because that is the "Various" placeholder the editor puts in for the user to type over. For genre I copy the pending album before parsing. If the genre is still what PrepareAddOther left there, the source didn't supply one, so the option wins.

Save can ask questions through Prompts. Like delete, I install CliPrompts answering yes, and echo each question to stderr with "yes" so the run can be audited. If Save fails, I report the collected prompt errors or a generic message. On success I print albumId alone on a line, so scripts can capture it. The usage text needs the new command, and the command table needs the "import" entry.

Tests should cover several things. An import of each source kind should leave one new album, print its ID, and leave its tracks in place. A second import of the same xmcd should fail with the duplicate message. --source m3u given an XSPF file should fail. An unknown source, a missing --source and a missing file should each be rejected. The options should override the empty and "Various" fields but leave values that came from the source alone. A file with no tracks should fail and store nothing. Delete should behave as before now that it goes through EditSession.